Pattern refinement in the matcher is slower than it needs to be. When a refinement climbs toward a better place and turn, it steps between neighbouring whole degrees, so the pattern gets re-rotated every time the angle changes back and forth. Climbs that start from nearby points also rescore the same place and angle again and again. The wanted outcome is that each worker scores any given place and turn only once per run and reuses the rotation of recently used angles. Memory must stay bounded during long searches, and results must be unchanged.

Each worker's scratch currently holds one rotated copy of the pattern. That copy is `fullBytes`, with its bounding box in `fullBox` and its angle in `fullAngle`. `TurnPattern` returns early only when the requested angle equals that single angle. In `Refine`, the step lambda tries candidate places at angle `a`, and `a` moves between neighbouring degrees. Alternating between two or three angles therefore recomputes sin/cos and every pixel offset on each switch, which costs O(pattern pixels). Then `FullScore` runs over the whole pattern even if another climb from a nearby seed already scored exactly that (x, y, angle). Both costs grow with the pattern size, and both repeat across climbs that go up the same hill.

My plan has two caches. For rotations, I replace the single slot with a small fixed ring of `Turned` entries, each holding an angle, its byte offsets and its box. Four slots (`kTurnedSlots`) cover the neighbouring degrees a refinement visits. A lookup scans the ring for the angle; on a miss, the slot at `nextTurned` is overwritten and the index advances modulo the slot count. This is simple round-robin replacement, not true LRU. I have no need for LRU bookkeeping at four entries: a miss recomputes, and a correct result is never at risk. `TurnPattern` then returns a reference to that slot, and `FullScore` takes the raw offset pointer instead of the Scratch, so it is no longer tied to one slot. One subtlety is that the returned reference stays valid only until the next miss. `PlaceScore` uses it immediately, before any other turn, so that is fine.

For scores, a per-worker `unordered_map<uint64_t, double>` keyed by place and turn memoises the full score. The key packs x into the low 16 bits, y into the next 16, and degrees+4096 into the high 32. This relies on x and y staying under 32768, which fits 16 bits, and on the angle offset keeping the value non-negative for any angle within a turn or two. I will note that assumption next to the key. An out-of-frame result is stored as NaN, so the refusal is cached too, and `Refine` checks `std::isnan` where it used to do the `Inside` test on the box. The order of checks in `Refine` stays the same. The corner box and `InRegion` are still tested first, so the map only fills with places that pass them.

Memory has to stay bounded. Rather than an eviction policy, I clear the map once it reaches 2^22 entries. That is crude, but it only drops cached work, and for a long search it caps the map at a few million entries.

Other changes follow from this. The header swaps `fullBytes`/`fullBox`/`fullAngle` for the `Turned` array, `nextTurned` and `placeScores`, and adds `<unordered_map>`. The declarations of `TurnPattern`, `FullScore` and the new `PlaceScore` change to match. `Search` resets every slot's angle to INT_MIN and clears `placeScores` for each worker at the start of a run. Without that reset, stale scores from a previous frame would be returned. Any other caller of `FullScore` or `TurnPattern` probably still uses the old signatures and needs a look.

Tests should pin down several things. Refined matches must be identical before and after, both position, angle and score, including on colour input and with rotated patterns. A second run on a different frame in the same matcher must not reuse old scores. Places near the frame edge whose turned pattern leaves the frame must still be rejected. A refinement that oscillates over more than four angles must still give correct scores even though slots get evicted.